Several test files each define their own stub of the Dialogs interface (NoDialogs, SilentDialogs, QuietDialogs, ScriptedDialogs, AnsweringDialogs), and the copies have drifted apart. We want one shared, recording fake dialog that every window test uses, so that changes to the Dialogs interface only need updating in one place.

In this file, makeWindow builds the console with a local NoDialogs. It ignores messages, answers every input with nullopt, and reports open as succeeding. The same struct appears word for word in the pty service-function test. Other tests keep richer variants: one counts inputs, one records message titles and opened URLs, and the setup panel one scripts file-dialog answers and checks filters. The stubs do not even agree on which Dialogs methods they override. I am moving them onto a single testing::FakeDialogs in support/fake_dialogs.h that covers the union of the recorders. Its defaults have to stay quiet, with no answer to input and true from open, so that this file's behaviour does not change.

Here the swap is just an include and the make_shared type. The setup panel tests lose their per-call filter and suffix EXPECTs, so those checks probably need to move to a TearDown over the recorded filters and suffixes. QuietDialogs and AnsweringDialogs can become aliases so their fixtures compile unchanged. The existing tests, run against the shared fake, pin down that the default answers still match.